Cancelling a file send today leaves the send reporting the same status as a file that arrived whole, because the complete and cancelled states share one value. Callers cannot tell a finished transfer from an abandoned one, and the peer is never told to stop. A cancel should end the send as stopped and tell the peer.

Right now SEND_COMPLETE is only an alias of SEND_CANCELLED (6). CancelSending sets the state to 6 and does nothing else, so the status getters and Station report a cancelled send exactly as they report a file whose whole-file check passed. The peer is never sent ID_DSVD_STOP_SENDING and the open file is left to the idle pass to close. The stop command (SetSendStatus with 0) already does the right thing: it tells the peer, closes the file and sets SEND_STOPPED. So I want a cancel to take that same path, not to keep a separate cancelled state. I'll pull that stop logic into one helper, stopSend, and call it from both places. Cancel should only stop a send that is queued (SEND_START) or running (announced, sending, or waiting for the CRC confirm). A queued send gets no token because nothing was announced yet.

Once no code sets the cancelled state, value 6 means only "ended without a fault": a file that went whole, or an empty file that was never announced. I'll drop SEND_CANCELLED from the enum and define SEND_COMPLETE = 6 directly. The status getters keep returning 6, so callers that compare the raw number see no change. Every use of SEND_CANCELLED has to move to SEND_COMPLETE: finishSend calls, the ProcessSending switch, GetSendStatus, Station's checks, and the tests. A test should check that a cancelled send ends in SEND_STOPPED and that the peer receives "<Stop Sending>".